The parser test file and several other test sources have drifted from the project's formatting style. Streamed test rows are wrapped by hand in places where they would fit on fewer lines. Columns in brace-initialised string lists are misaligned. At least one include sits out of alphabetical order. Because of this, running the formatter over the tree produces noise in these files, and that noise hides real edits in later reviews. The wanted outcome is that these test sources already match the formatter's output. No test should change in meaning: the same rows, the same values and the same expectations.

The test-data functions in this file build rows with long chains of the stream operator: a row name, an input string, an ok flag, two channel readings and an optional failure. Many of these chains break in places the formatter would not choose. The "channel 1 absent" row puts the first Reading on the second line when it would fit alongside the input. The "$2 is not a frame" and "end-of-discharge notice" rows start their operands on a fresh line, even though aligning them after the row name fits. In "just above min rounds onto it", the formatter prefers the opposite: the row name stays alone and the operands move to the next line. The QVERIFY_THROWS_EXCEPTION call in the exception test is split across two lines but fits on one.

None of this is a defect in behaviour. The problem is that the files are not stable under the formatter. Anyone who formats a file they touch gets unrelated churn. The sibling test files show the same pattern: hand-wrapped rows in the acquisition-pass tests, hand-wrapped loops over initializer lists in the main-window tests, and datetime.h included after textboxes.h instead of in sorted position. So the fix is to run the formatter over the affected test sources and accept its output. Hand-tuning each spot would only drift again.

I considered protecting the hand-aligned QStringList tables with formatter-off markers. They read a little like tables, and the formatter's column alignment sometimes puts odd padding in them, such as the extra spaces before u"Done 1"_qs or u"24"_qs. I am not doing that. The markers would spread exceptions through the tests. The padded columns the formatter produces are still readable, and keeping the code uniform matters more than keeping the old hand layout.

The risk to watch is that a reflow changes meaning. Each row must keep exactly the same operands in the same order, because QTest matches them to the addColumn types by position. In the "two frames split by CR LF" row, the ChannelReading brace initializer moves up onto the line with the Reading. Its fields must stay {false, 118, 1342, 498, 99, 0}. The raw strings with embedded CR LF and the "$1, 1" blank-after-comma input must not be touched. In the main-window tab-order rows, the reflow of the "open failed" list must keep cmdCloseCOM between Check2 and Check3. Moving datetime.h up the include list should be harmless if the headers are self-contained, but that still needs a look. A header that silently relied on an earlier include would now fail to compile.

The other changed test files need the same treatment in the same pass. That covers the acquisition-pass rows, the main-window loops, include order and tab-order lists, and the robustness file's leading-zero and trailing-zero rows that now fit on one line. Splitting the work would just leave some files unstable. No production code is involved.

For verification there is no new test to write. The existing suites should build and pass unchanged with the same row names. The real check is idempotence: running the formatter again over these files should produce no further changes. That property is what stops the drift from coming back.